When a picture, sound, font or frame-information file is missing or broken, the game keeps running but shows nothing or stays silent, and nothing says which file was at fault. Content authors are left guessing. Each unusable content file should be named once on stderr. Sounds should only be named when an audio device is actually open, so a machine with no sound does not flood the log. Separately, logic-only runs (no rendering) should still go through every draw step, but leave the pixels alone, except on frames where a screenshot is requested.

Right now the engine wrapper's LoadTexture, LoadTrimmedTexture and LoadSound pass the lumo handle straight through. A 0 comes back for a missing or corrupt file and is silently accepted. Callers and the engine layer log nothing. So a typo in a content path shows up only as an empty sprite or a missing sound, with no file named.

I plan to route the failures through the shared asset_log, using asset_log::CannotLoad with a kind word and the file-system path. That module promises to name each file once. To keep the wrapper tidy I'll add a small private template, Checked, that logs when the handle is 0 and returns the handle unchanged. Then the texture loaders each become a single wrapped call with "picture", and sounds use "sound". The BitmapFont and frame-info readers get the same treatment elsewhere, with "font" and "frame information". Game::Run turns the log on with the data folder after the display check, and a scope guard turns it off.

Sound has a catch. Effect_Load_e returns 0 whenever the audio device is not open, so wrapping it unconditionally would name every sound file as broken on a machine without audio, or with sound switched off. So lumo needs a small query, Effect_AudioOpen_e, that reports g->audioOpen. LoadSound only checks the handle when that query is true, and otherwise passes the 0 through quietly. The header comment should record that without a device every load gives 0. I'll still call Effect_Load_e first and query afterwards, so loading behaviour stays exactly as it is.

I'm also exposing Harness_SetDrawing as SetDrawing on the wrapper. Skipping RenderFunc in no-render mode would be wrong, because the draw steps advance animations and remove finished objects. Instead the game turns drawing off and keeps calling RenderFunc, turning drawing back on only on frames that have a screenshot request. Inside lumo, a drawingOff flag makes clear, fill, line, begin and end return early, after the listener has been notified where it already was. BeginScene still reports success, so the game logic stays on the same path.

Tests should pin down several things:
- A missing texture path produces exactly one stderr line naming it, even when loaded repeatedly.
- A missing sound with audio closed produces none.
- A valid file produces nothing.
- With drawing off, the listener still hears clear and line calls, while a screenshot shows the last scene drawn with drawing on.
- A no-render run still captures correct pixels on a frame that has a screenshot request.